The route finder searches a level from frame zero every time it starts. A long search that is stopped, whether killed, interrupted or lost to a crash, throws away everything it found, and the next run starts over from the beginning. For later parts of a level this wastes a lot of time. I want the search to keep its progress on disk as it goes, and I want a way to start a new search from a saved route, so that it picks up where the earlier one stopped. The usage text should list this option, and `--verbose` as well.

Right now the route exists only in memory, in `pathKeys` and `pathColumns`, with `progress`, `lives` and `score` alongside. It reaches disk only in `Succeed`, which builds a `Route` from those vectors and calls `WriteRoute(outPath, ...)` once the finish is reached. `Report` already fires at useful moments. It returns early unless the player column has moved at least 50 past `lastReportColumn` or the finish has been reached, then prints a status line. Because of this, a search that dies anywhere short of success leaves nothing behind.

I'll split saving and resuming into two parts. First, I'll pull the route building out of `Succeed` into a function that returns the `Route` (`PathRoute`), and `Succeed` keeps its error handling around the write. `Report` can then call the same function and write to `outPath + ".partial"`. Tying the write to `Report` keeps it throttled to one save per 50 columns, so it doesn't hit the disk every frame. A partial file next to the output seems better than overwriting `outPath` itself, because a half route there could be mistaken for a finished one. In `Report` I'll ignore the return value of the write. A failed snapshot shouldn't kill the search.

Second, I'll add a `--resume FILE` option. Before `RunNode`, the search process reads that route and replays it frame by frame: apply the keys, call `GameFrame`, call `progress.AfterFrame()`, and push the keys and the new column onto the path vectors. A replay is needed, not just loading the vectors, because the game state, the deaths counter in `progress`, and presumably lives and score have to really reach that point. I'll also set `bestScroll` to the `scrollX` after the replay so the search treats that point as the frontier it has reached. The replay goes after `IsolateFiles()`, inside the child that runs the search, so it runs in the same process that plays the search.

There are some edge cases. A file that can't be read, or that belongs to another level, must stop the run with a message rather than quietly replay the wrong thing, so I'll check `start.level` against `route.level` and exit with status 2. The search can back up only to frames it still holds. The replayed frames are ordinary path entries, so backing up past the resume point depends on how the rest of the code keeps snapshots, and that still needs a look. Since the replayed keys become part of `pathKeys`, the final route written on success covers the whole level from frame zero, which is what a caller expects.

The usage string has to list both `--resume` and `--verbose`. `--verbose` was already parsed but never shown. The header comment should list them too. Argument parsing needs the `i + 1 < argc` guard like the other options that take a value.

A test should check three things. A partial file appears as columns pass. Resuming from it replays to the same frame and column that the printed "resumed at" line reports. A finished resumed search writes a route whose frame count includes the replayed prefix and which plays back from frame zero to the finish. A resume file for the wrong level should fail with status 2.